Finding a packet slows down badly when many packets share one identity on a side, for example a stream of IPv4 packets that all carry identification 0 with DF set. The lookup when a sighting is judged and the cleanup when the oldest packet is evicted both look at every stored packet with that identity. Each lookup and each eviction should cost about the same no matter how often an identity repeats. Which packet is found for a given side, channel and form must stay the same.

Today `packet_index_` is an unordered multimap keyed only by the side identity. `find_packet` takes the equal range for each side and walks all of it. For every entry it checks that the stored packet has that identity in the same slot, the same channel and the same `whole` flag, and it keeps the entry with the largest place. When the table reaches `MOST_PACKETS`, `add_packet` walks the same ranges to find the entry equal to `dropped_`. If one identity repeats across hundreds of packets, both walks become linear in that count.

`find_packet` only ever wants the latest match, so I'll key the index on side, channel and form packed into a 64-bit value. The map holds one entry per key. Adding a packet overwrites that entry with the newest place, and lookup becomes a single probe for each side. Eviction has to be careful: a key in the oldest packet may already point to a newer packet. So I erase the entry only when its place still equals `dropped_`. If the oldest packet has the same key on both sides, the second probe finds nothing or an entry that points to a newer packet, which is fine.

Two things need a look. The key masks the channel to two bits, so I should confirm that channels never go above 3. The key also no longer records which slot the identity came from, while the old check required the same slot. I need to decide whether that change is acceptable. Tests should pin down these cases: many packets with one identity still return the newest; eviction leaves a newer entry for the same key in place; and lookups stay correct after the table wraps.